Several logging and trace-provider tests check a group of related values one `EXPECT` at a time. When one of them breaks, the failure output is a scattered list of separate mismatches. It does not show the state as a whole.

The affected checks are:
- counters after a write,
- logger state after the last release,
- provider flags before a facility exists,
- the second provider's enable settings.

I want each of these groups checked as one unit. A failure should then print every observed value next to every expected one. The tests should also be shorter and easier to read, and what they verify must stay exactly the same.

Right now `LogThresholdAndExcludedGroupsDropMessagesAndLongOnesAreCut` checks `WarningCount()` and `ErrorCount()` in two separate expectations. `LastReleaseRestoresTheStartUpState` is worse. After the final `Release()` it asserts seven facts one by one: threshold 1, excluded groups `kGroupXtr`, the auxiliary flag off, the test target detached, the stdout target detached with threshold 1, and the stderr target attached. Each of these facts describes one snapshot of global state. When a regression breaks the restore logic, several of them usually fail together. The reader then has to piece the state back together from separate messages.

My plan is to gather each related group into `std::tuple` comparisons inside one `EXPECT_EQ`. gtest prints tuples element by element, so one failure message shows the whole observed state beside the expected one. I considered `EXPECT_THAT` with matchers, or a helper struct with an `operator==` and a printer. Both add machinery for a handful of tests. Tuples with class template argument deduction stay inline and need nothing new.

Element types need care, because `std::tuple` equality compares element by element with `==` across possibly different types. `1u` against whatever `Threshold()` returns should be fine if that is an unsigned integer. `kGroupXtr` against `ExcludedGroups()` should compare cleanly. The literal `4` against `second.level()` could produce a sign-compare warning if `level()` is unsigned. I should check its return type and how strictly warnings are treated here. The same goes for `0xF0u` and `0x10u` against the keyword accessors. `kOkay` paired with `Threshold()` must also compare cleanly.

The loop over the four providers before a facility is set checks `registered()` and `enabled()` separately today. Both must be false, so I can fold them into one `EXPECT_FALSE` on their logical OR. I'll stream the index `i` into the message, so a failure still says which provider broke. This loses the detail of which flag was true. I accept that, because the index plus a single look at the provider is enough to find the cause.

The assertions keep the same meaning, so no production code changes. What the tests must still pin down is unchanged:
- the warning count rises by one and the error count by two;
- the fixture-held release leaves `kOkay` with the auxiliary flag set;
- the last release restores every start-up value listed above;
- the second provider reports enabled with level 4, any-keyword 0xF0 and all-keyword 0x10, while provider 0 stays disabled.

The fixture's `Acquire()` before TearDown also stays.